Each command's text is split into words once while the line is parsed, and then split again when an external program is started. The two splits can disagree, and the work is done twice. Each command should be split once, and that one result should serve builtins, emptiness checks and program launch alike.

Right now the parser fills Command::words from split_command_line. run_pipeline reads those words to skip empty commands and to dispatch builtins. start_program ignores them and calls parse_command_line on command.text itself, returning quietly if that call fails. So one command is split twice, by two functions that may not agree. A builtin could see different words than the program it would otherwise run, and a command that counts as non-empty in the pipeline can still fail in the second parse without any message.

My plan is for Command to hold a ParsedCommand, filled once by parse_command_line in the parser's end_command. After that, parsed.argv decides emptiness, the "| was unexpected" check and builtin dispatch. start_program copies command.parsed, because posix_spawn needs non-const words, and it no longer fails on its own. I'm keeping the early continue for empty argv in run_pipeline, since it covers a command that holds only redirections. The parser ignores the return value of parse_command_line, so I still need to see what a failed parse leaves in argv. Tests should pin down that quoted words reach a builtin and a spawned program identically, that a redirection-only command still makes its files, and that an empty side of a pipe still errors.